In the compare window, when the settings are invalid (for example an unreadable settle time), the table keeps showing the last result. Print and PDF save still work and would produce a report for settings that are not in force. Printing should be blocked until the settings are valid again.

Today, when ReadOptions fails, Recompute calls ShowProblem and returns false. The table and the stored result stay as they were from the previous valid run, and printButton_ and pdfButton_ stay enabled. A user can then print or save a PDF of a report that does not match the settings now on screen. I will disable both buttons on that early-return path and leave the table untouched. I also need to check that a successful Recompute turns them back on, probably where it finishes; the test expects PDF to be enabled after a valid run.

For the test I will give pdfButton_ an object name, CompareReportPdf, so findChild can reach it. The test should pin down that the button is disabled after a bad settle value like "soon". A settle time longer than the common period should also fail. Setting "0" should succeed and re-enable the button.